Every text run stores its own complete copy of its plain font, and its hover and visited fonts too when it has them. Long pages repeat the same few looks across thousands of runs, so this memory is mostly duplicates. Runs whose look is identical in every respect should share a single stored font. Sharing must never hand a run another run's colour, background or letter case. A print copy must also keep working after the source list is reset for another page, and link styling and hover and visited colours must render exactly as they do now.

At present `TFontObj` exposes `PlainFont` as a value member. `HoverFont` and `VisitedFont` are members the tests dereference, and `Link` is read as a member too. Tests reach straight into these fields. To make runs share their look, I want the font data to live in a table owned by the section list, with each run keeping only a reference into it. That means the run's public surface has to become accessors, `PlainFont()`, `HoverFont()`, `VisitedFont()` and `Link()`, so the storage can change behind them. Swapping the member for a raw pointer would leak the layout to every caller. Keeping a value copy alongside the shared one would give up the saving.

The main risk is the equality and hash used for sharing. Two looks must be merged only when name, size, weight, italic, every line decoration, charset, code page, colour, background colour and case all match. The case field and the background colour probably sit outside the core font spec, so they are easy to leave out. Missing any one of them would show text in a neighbouring run's colour or case. A table test should therefore vary each field on its own and check that each variant gets a distinct entry and that the table size comes out to one per variant plus the plain look. The print copy needs its own table and must not point into the source's table. The print test should reset the source before laying out and painting the copy. Background images likely become shared too, so that test has to check the pointer before calling `Shows()`.

In this style test file nothing changes in behaviour, only how it reads fonts. Colour inside a link still has to beat the link colour. Hover and visited colours must still reach nested spans, and visited must equal plain for non-blue rows. These tests now act as regression checks that sharing changed none of that.